The camera emulator used in the tests cannot act like an accessory whose quality subscriber restarts. Real accessories sometimes close and reopen that endpoint. When they do, existing connections end and have to be made again on the same port. Because the emulator cannot reproduce this, no test checks that our side reconnects and keeps delivering quality messages afterwards. Tests need a way to restart the emulator's quality socket on demand, and the call should return only once the new socket is listening.

The emulator's sockets are driven by `socketLoop` on its own thread. Other threads talk to that loop by sending a one-byte kind followed by parts. A 'q' makes the loop return, an 's' forwards the parts to `m_status`, and anything else goes to `m_video`. The quality SUB socket is polled at `items[2]`. A zmq socket is not thread-safe, so the restart has to happen on the socket thread. I will add a new kind, 'r', that the loop handles before the forwarding step. It calls `rebindQuality` and then refreshes `items[2].socket` to the new handle, because the poll array would otherwise keep the closed socket. It then continues without forwarding anything.

`rebindQuality` closes the old socket and creates a fresh SUB with linger 0 and an empty subscription, then binds it to `endpoint(m_qualityPort)`. The port frees up only once the library has torn down the old listener, which happens shortly after the close, so an immediate bind can fail. I retry the bind every 10 ms for up to ten seconds. If it is still taken after that, I leave the socket unbound. The test waiting on quality messages then fails visibly, which beats hanging the socket thread. Either way the loop increments `m_qualityRestarts` under `m_mutex` and notifies `m_changed`.

The public `restartQuality` reads the counter, sends 'r', and waits on the condition variable until the counter grows. That way the caller knows the rebind attempt has finished. The header needs the declarations and the counter. A test should restart the socket while a peer is connected and check that quality messages arrive again afterwards.